The relay's room code builds its recording header by reaching into app and physics code: the key script, keyboard and settings headers, plus the physics scene. That ties the relay to the whole app. The relay should depend only on recording and net code, and its recordings should still name the same defaults.

WriteRoomRecording fills its RecordingHeader with DescribePhysics(), float(kWorldGravity) from physics/Scene.h, and kDefaultSettings.boxMass from app/Settings.h. That is the only reason the file pulls in app/Settings.h and physics/Scene.h. The key script and key table are moving under record/. The header that holds RecordingHeader now carries kDefaultBoxMass. The sim side gives the world's fall as kWorldFall. So I switch the includes to record/KeyScript.h and record/KeyTable.h and build the header from kWorldFall and kDefaultBoxMass.

I don't want to copy the literal values here. A copy could drift from the app's settings or the scene's gravity, and then relay recordings would describe a world nobody ran. The static_asserts elsewhere tie kDefaultSettings.boxMass to kDefaultBoxMass and kWorldFall to kWorldGravity, so a mismatch fails the build. A test should check that a room recording's header still reads back with the same gravity, box mass, seed and tick as before the change.